This Windows-1252 conversion file does not match the project's formatting style, so running the formatter over it produces churn and distracts reviewers from real changes. The 32-entry table of code points for bytes 0x80–0x9F is wrapped at eight entries per line rather than filled to the column limit. Two trailing comments are separated from their code by three spaces instead of two. The file should match the formatter's output exactly, with no change in behaviour. This keeps later changes to the file clean.

The file is functionally fine. kFaixa80 maps bytes 0x80 to 0x9F to code points, keeping the C1 code point for the five bytes Windows-1252 leaves undefined. AcrescentarUtf8 emits one, two or three UTF-8 bytes depending on the code point. Inicio describes a sequence start with its minimum to reject overlong forms. The only problem is layout. The table is hand-aligned in rows of eight, and the comments after the final else in AcrescentarUtf8 and after the minimo member use three spaces before the slashes. The project's formatter wants two spaces before a trailing comment, and it fills array initializers up to the column limit, which here comes to eleven values per line.

I could keep the eight-per-row layout by fencing the table with formatter-off markers. That would add clutter for little gain, since the table is indexed by offset and its comment already explains the range. So I accept the formatter's packing even though the rows no longer line up with byte groups. The comment text stays word for word. Only the spacing before it changes.

What matters is that the 32 values keep their order and count. Repacking by hand could drop or duplicate an entry, so I check that the new table lists the same sequence from 0x20AC through 0x0178. Existing round-trip tests over all 256 bytes should pass unchanged. If none exists, a test decoding every byte from 0x80 to 0x9F and re-encoding it would pin the table down. Other files may need the same treatment and probably deserve a look.